When the server answers with an HTTP error status (400 or above), the message users see is the network layer's English error text rather than our Italian one stating the HTTP status code. The Italian message should be shown, and posting must still return error-status answers as the service's reply.

In `exchange`, after the time-out case, the reply's own error is checked before the status code. Qt probably marks 4xx/5xx replies as errors too, so `out.error` ends up as `reply->errorString()` in English. The branch with the translated "errore HTTP %1" text is then almost never reached. I am moving the `out.status >= 400` check ahead of the `reply->error()` check. The status is more specific than Qt's wording, and a timed-out exchange keeps its own message because that branch still comes first.

This affects `post`. It currently throws only when `out.status <= 0` and an error is set. Now an error is also set for every status of 400 or more, and `post` must not throw for those, because an error status is the service's answer and `answerText` should handle it. So the test becomes "error set and status below 400". That also throws when a reply carries a status from 1 to 399 together with a transport error. I think that is the right outcome, because the transfer failed. Tests should check that a 404 or 500 yields the Italian text from `exchange` while `post` returns the body text, and that a failure with no status still throws.